The universe, atmosphere and earth shader programs each carry their own copy of the same compile, swap, link, validate and failure-logging sequence. The copies have already drifted; for example, only some delete the shader they replace. I want one shared path, so every program behaves the same and existing log messages stay as they are.

Each `prepare` compiles the vertex and fragment stages. On failure it logs a stage message and calls `markFailed`. Otherwise it stores the shader and sets `rebuilt`. It then links when there is no program or a stage was rebuilt, validates, reads attribute and uniform locations, makes the program current, and deletes the old one. The only real differences are the log strings, the failure stage names, when each stage gets recompiled, and which locations get read. I'll give `ShaderProgram` one helper that compiles a stage and one that relinks when needed. Optional messages are passed as pointers, and null means silent, which suits the universe program.

Because the location set differs per subclass, the relink helper returns true when a new program has just become current. The caller then reads its locations from `program_`. The alternative would be a virtual hook for reading locations, but this keeps the subclasses simpler. Some behaviour must stay exactly as it is:
- A failed compile leaves the slot untouched and latches only the first stage name.
- A failure skips linking and logs "Compile failed!".
- A failed link or validation deletes the fresh program and keeps the old one.

The shader swap now always deletes the old slot. That is harmless when the slot is 0. One small shift: in the atmosphere program, "Linking done." now comes before the location reads. Tests should pin down the log sequence per program, the deletion of replaced shaders and programs, and that earth variant changes still trigger a rebuild.